The PIN pad worker in kelsid takes each request the listener hands over and releases it straight away, so nothing is ever exchanged with the payment terminal. The worker should actually carry out the handed-over operations against the terminal, one after another, for as long as the process runs.

Right now PinpadThread::main only drains the handoff. It takes each request, releases it at once and never runs the terminal exchange. An exception raised in a round is logged, and the loop continues. The thread is a stub, and this is why no payment ever reaches the terminal. I want main to create the worker that owns the terminal conversation and then run the operations in sequence. Because this thread is the only one that talks to the terminal, running operations one at a time in this thread keeps the device from being reached concurrently. I am not adding a pool or per-request threads.

The rule for errors changes too. Failures inside an operation probably belong to that operation's own handling. Only an exception outside an operation is logged here before the worker goes on, so that one bad round doesn't end the thread. The worker type and its per-operation error reporting are probably in other files and still need checking. A test should confirm that handed-over operations run in order and one at a time, and that an exception outside an operation leaves the thread able to serve the next one.